When the desktop switches between a light and a dark palette while the updater is open, parts of the window become hard to read. These are the greyed-out version fields, the red text of an alarming verdict and the logo's ink. Their colours are worked out only once, at startup. On a small laptop screen the window can also be taller than the screen, which pushes the verdict out of sight. The signature dialog says who signed the image but not which signature policy applies, so the user cannot tell whether an unsigned image would be accepted. All of these should stay readable and clear on any palette and screen.

Today each colour that matters is computed once. The disabled version fields get a disabled Text colour that legibleColour derives from the disabled Base colour. The verdict label picks its red against its own Window colour inside announce. MainWindow draws the wordmark pixmap from palette() in its constructor. Nothing listens for QGuiApplication::paletteChanged. After a switch from light to dark, the fields keep a text colour tuned for the old background. The red was checked against a background that is no longer there. The logo's dark ink sits on a dark window.

My fix is to react to paletteChanged in each of the three places and defer the work with a zero-length QTimer::singleShot. The signal fires before the widgets have taken the new palette, so reading colours in the slot directly would just repeat the old answer. For the fields there is a trap. The field's palette already holds my earlier adjustment, so recomputing from it would build on a stale override. I reset the field with setPalette(QPalette()) first, which gives back what it inherits now, and then adjust. For the verdict I split the colouring into its own colour() method, remember whether the verdict is alarming, and read the background from window()->palette(). Once the style sheet is set, the label's own palette comes from the style sheet and no longer tells the real background. The wordmark is simply redrawn from the new palette.

For height, I wrap the form in a frameless QScrollArea that is widget-resizable. The status bar with the verdict stays outside it, so it stays visible. I bound the window's size by the primary screen's available geometry and add a scrollbar's width when the height gets cut. The scroll area takes no focus, so the Tab order stays among the fields. fitVerdict must now measure slack against ui->centralWidget, because centralWidget() is the scroll area. Its growth must also be capped at the available height.

The signature dialog also gains a line for the policy in force. In signatureShown I add a "required" column that keys->setRequired writes into the policy file, plus the expected policy text, with %F replaced by TrustPolicy::configFile(). The rows cover three cases. With no file, the text reads Required=auto and asks for a trusted signature. With Required=no, no signature is needed. With "No", the other spelling, the text reports the line-2 error, falls back to yes, and says so.

The new legibleOnEveryPalette test runs over the style's standard light palette and a built dark one. It creates the window under a 9-point "Sans Serif" font, like a default X desktop. It checks that the central form's minimum height, plus the status bar and 60 pixels for a title bar and panel, fits in 768. It forces an alarming verdict through an ERASE_FAIL at 0x40000 and switches the palette. It then spins the event loop briefly so the deferred adjustments run, and captures the verdict's style sheet, the field palette and a grab of the logo. It restores the usual palette before asserting, so a failure does not leak into later tests.

The assertions are these. The disabled field text and base must have a contrast of at least 4.5. The sheet's colour must still be plainly red, and must reach 4.5 against the new Window colour. Among the logo pixels that are neither the window colour nor reddish (the orange accent), there must be over a thousand ink pixels, and fewer than a tenth of them may fall below a contrast of 3. That tolerance allows for anti-aliased edges.